Firmware that sets INTSETUP.AV4EN expects the FX2 to put INT4IVEC into the low byte of the LJMP at the INT4 vector. That way FIFO-flag interrupts land on the right jump-table entry. Today only INT2 autovectoring is emulated, so AV4EN firmware runs the wrong handler. INT4 should autovector the way INT2 already does.

Today the USB engine pushes INT2IVEC into the CPU through SetAutovector, re-sending it via UpdateAutovector whenever a request, a reassert, an INTSETUP write or a Load could change it. The LJMP handler then substitutes that byte only at kAutovectorJump. INT4 has no such path. Copying the push model for INT4 would mean the endpoints code also calling into the CPU every time a FIFO flag or INT4SRC changes, which is easy to miss.

Instead I'll turn it around so the CPU asks when it executes an LJMP at 0x0043 or 0x0053. A Cpu8051Bus::Autovector hook defaults to false. Fx2Board answers it from INTSETUP's AV2EN and AV4EN, using Fx2Usb::Vector and Fx2Endpoints::Int4Vector, which both become public. This removes the autovector_ state, SetAutovector and UpdateAutovector, and the value can no longer go stale. A test should enable AV4EN with INT4SRC, fill EP2 to raise FF, and check that the handler at 0x03A0 runs rather than the plain INT4 handler.